The game program has no way to describe itself. "--help" and any mistyped option are taken as ordinary command-line words, so the program tries to start and fails with its load error. Users need a usage text listing the environment it reads and where saves go. An unknown option should be reported as a usage error, and neither case should touch the display or data.

Today every argument from argv[1] on is joined by JoinCommandLine into the UTF-16 line that RunShell receives, and a non-empty line starts another copy. A word like "--fullscreen" is passed through unchecked, and with no display the run ends in the load error (255). I want a small pure check that runs before any window: ReadShellCommand returns Run, PrintUsage or UsageError and reports the offending word. Help wins wherever it appears, even beside a bad option, so I scan for "--help"/"-h" first. Only after that does any argument starting with '-' count as an error, including a lone "-". Plain words stay the shell's command line.

The usage text lives beside the code as SHELL_USAGE_TEXT, with the exit code SHELL_USAGE_ERROR = 2. The entry point still needs wiring: print the text to stdout and exit 0, or print `kestrune: unknown option "..."` to stderr and exit 2. The test should run the real executable with DISPLAY and WAYLAND_DISPLAY unset. It should check the exit code and the start of stdout and stderr, and that the help names XDG_DATA_HOME, the save folder, DISPLAY and LANG. It should also check that no save folder is created.